The dialog template header pads its trailing comments with extra spaces, so they sit in wide hand-aligned columns. The rest of the code base is being brought to one consistent formatter style. This header should match that style so the formatter reports no differences here.

Right now the trailing comments on the `id`, `kind` and `size` members of `ControlTemplate` and `DialogTemplate` are padded out so they line up in a column. The continuation line of the `kind` comment, which lists the control kinds, is indented to match that padding. The formatter style the project is moving to puts two spaces before a trailing comment and aligns neighbouring comments only that far. The other files going through the same pass are changing the same way: blank lines are collapsing, long calls are rewrapping, and short bodies are joining onto one line.

I only need to reduce the whitespace before the comments and shift the continuation line to stay under its comment. The member names, defaults and comment wording stay exactly as they are, so nothing changes in behaviour. I won't add a test. The only check worth doing is that the project still builds and that running the formatter again leaves this file unchanged.